Small dialogs such as the sort dialog show a title bar with no close button, so a user can only leave them through the dialog's own buttons or Esc. Give these dialogs a close button that acts as a harmless cancel. They should still show no minimise or maximise buttons.

Today small dialogs take kDialogWithoutSystemButtons, which is Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. That leaves a bare title bar. The sort dialog test pins this down by asserting that WindowCloseButtonHint is absent. I want a separate flag set for small dialogs that adds WindowCloseButtonHint and still leaves out the minimise and maximise hints. Closing through it should behave like Esc. I keep the old constant for the progress window, because its work cannot be stopped and a close button there would promise something it cannot do. I do not loosen the old constant for everyone.

The sort dialog, and probably the other small dialogs, need to switch to the new set, and each use still needs a look. The test should now check that neither the minimise nor the maximise hint is set. Some window managers, openbox for one, show a minimise button whatever the program asks, so the test can only check the hints the program gives.